The month calendar tests each install their own message-box hook by hand. They save the previous hook in SetUp, restore it in TearDown, and push every request into a local vector. The message box tests keep a separate helper class that does the same job. Tests elsewhere that need to catch message boxes would have to copy this again. I want one shared test-support way to record shown boxes and answer them, and I want these tests to use it. The calendar test's includes should also use the directory-qualified header paths the project now uses.

Today the MonthCalendarTest fixture calls vez::setMessageBoxHook in SetUp with a lambda. The lambda appends each vez::MessageRequest to a std::vector member and answers vez::MessageAnswer::Ok. The returned hook is kept in previousHook, and TearDown puts it back before uninstalling the fake clock. The message box tests have a private RecordedBoxes class in an anonymous namespace that does the same thing as a RAII object. It takes the answer to give, exposes a shown vector, and restores the previous hook in its destructor. These are two copies of one idea, and only the RAII one is safe to reuse.

My plan is to lift that class into test support as RecordedMessages, with a header and source under testsupport. The constructor installs the hook and remembers the previous one. The destructor restores it. A public shown vector keeps every request. I'll also keep a texts list of just the request texts, since many callers only care about the wording. The calendar fixture then holds a RecordedMessages member named messages and drops both the manual hook code and the <vector> include. The assertions read messages.shown instead of messages, and the checks on caption, text and buttons stay as they are. The message box tests replace RecordedBoxes with RecordedMessages and pass their answer as before.

I'm choosing a member object over keeping the SetUp/TearDown pair because the pair is easy to get wrong. A test that asserts out early still reaches TearDown in gtest, but any new fixture would have to remember both halves. The calendar fixture default-constructs the member, so the constructor's answer argument probably needs a default of Ok to match what the old lambda returned. I need to make sure the header declares that default.

Member order matters. messages sits after application and clock and before parent and calendar. That means the hook is installed before SetUp builds the calendar. It also means the hook is removed only after parent and its child widgets are destroyed, because members are destroyed in reverse order. The old code restored the hook inside TearDown. Now the restore moves to fixture destruction, after TearDown has closed the popups and uninstalled the clock. A box raised while parent is torn down would now be recorded instead of reaching the previous hook. That seems harmless, but I'll keep it in mind.

The includes move to path-qualified names: widgets/monthcalendar.h, calendar/calendarexception.h, platform/core/fakeclock.h, testsupport/testapplication.h, and so on. messagebox.h is no longer included directly, because recordedmessages.h should bring in the hook and request types. I'm also adding testsupport/widgetdriving.h, probably for the click and render helpers the fixture relies on. The header is not written yet; it needs to include platform/gui/messagebox.h itself, and the build setup has to compile the new source into the test support target.

The existing tests already pin down the behaviour that matters. Stepping the arrows inside the range shows no message. Stepping back from January 1901 shows exactly one box with an empty caption, rangeText and Ok buttons, and stepping forward again adds none. setChosenDate on 2004-02-30 reports notExistText, and setChosenDate on 2051-01-01 reports rangeText as the second box. The message box tests still check that the given answer is returned, adapted to the buttons shown. They also check that askYesNo asks with YesNo and a warning icon. If these pass unchanged through the shared recorder, the refactor holds.